The reader for the [[Structure]] section reports its failures to the error handler as bare numbers such as 46, 47, 49, 50, 51, 195, 205, 206 and 0. Nobody reading these calls can tell what the number means without looking it up in the message table, and a wrong digit passes review unnoticed. The other modules are moving away from raw codes. The structure reader should do the same, so that each report says which problem it is. What gets printed to the user, and every path through the reader, must stay exactly as it is now.

Right now every failure in the structure reader calls E.error with a severity, a reader name (kReaderName, or a literal "Structure::NewReadStructure()" for the EXTERN case) and an integer. Each path has an integer, and several paths share one. An EXTERN structure name gets 195. A bad StructureName value gets 46. An NbGroups redefinition, an unparsable NbGroups, an out-of-range NbGroups and the final group-count mismatch all get 47. A Group section with no group count gets 49. A missing opening brace gets 50, an unknown sample name 51, a sample placed in two groups 206, an empty group 205, and the bad_alloc from build_group_arrays gets 0 under MEMORY. The text printed to *_AOS_ already explains each problem well, except the bad_alloc from build_group_arrays, which prints nothing to *_AOS_. The number handed to the error handler is the only part that cannot be read.

The way I want to fix it is to keep each call exactly as it is and swap the literal for a named entry in Msg. The name should carry the original number so it stays clear which message text it selects: Msg::m46_invalid_structure_name, Msg::m47_invalid_nb_groups, Msg::m49_unknown_group_count, Msg::m50_missing_group_opening_brace, Msg::m51_unknown_sample_name, Msg::m195_extern_structure_unsupported, Msg::m205_empty_group, Msg::m206_sample_twice_in_group and Msg::m0_not_enough_memory. The same naming is going into the other modules, such as the haplotype database, the mismatch distribution code, BnumMat and TPhenotype. Following it here keeps the codebase consistent, and this reader should not become the odd one out. A local set of constants in this file would split the vocabulary, so I won't do that. I also won't rework the reporting so it passes the printed text straight to E.error. That would change what users see and duplicate the *_AOS_ output.

One thing I need to respect is that code 47 really is shared by four different situations: redefinition after the first group, a non-numeric value, a value outside 0 to the sample count, and the final mismatch between groups declared and groups found. They all map to the same message, so they must all use the same single name and not be split into separate new codes. Otherwise the lookup into the message table would change. The severities also differ and must stay as they are: WARNING for 46 and for the three 47s in NbGroups parsing, ERROR for the mismatch 47 and for 49, 50, 51, 205 and 206, ERROR for 195, and MEMORY for 0.

Before relying on this, I need to check how Msg is declared and how E.error takes it. If Msg is a scoped enum, E.error needs an overload or its parameter type needs to change. If it is a plain enum or a set of integer constants, it converts implicitly. Either way, every enumerator's underlying value has to equal the old number, or the wrong message gets printed with no visible sign. The EXTERN call gets longer, so it will probably need wrapping to fit the line limit.

Nothing about control flow changes. The LineStep returns, the false returns from read_names and the final count check, s_.reset() in the memory path, and the true returned after reporting an empty group all stay where they are. The reader's behaviour is the same and only what the source says at each report site changes.

A test should drive each failure path with a small project file: EXTERN in StructureName, a bad StructureName, NbGroups redefined, unparsable, and out of range, a Group with no NbGroups, a missing brace, an unknown sample, a repeated sample, an empty group, and a group-count mismatch. For each one it should assert that the code and severity reaching the error handler are the ones used before. A compile-time check that each Msg enumerator equals its number would cover the rest.